The rule runner spends time on money classes where they do not pay. As soon as any candidate has only unit utilities, every charge updates the class of every charged supporter. This holds even when all such supporter lists are short and sorting them one by one would be cheaper. The choice to stop grouping a candidate by class also carries over from one run to the next, so a run's cost depends on earlier runs. Classes should be kept only while some candidate in the current run profits from them. Each run should decide afresh, and outcomes must stay unchanged.

Right now the constructor sets `any_unit_utilities_` if any candidate's utilities are all 1. From then on, `charge` calls `class_after_charge` for every supporter it charges, in every run. In `evaluate`, a unit-utility candidate is grouped by class while `few_classes_` says so, and that flag is rewritten after each grouping as `4 * order_.group_count() <= n`. Nothing resets `few_classes_` between runs. So the first run that sees many distinct classes for a candidate switches grouping off for all later runs, at whatever budget they use. Classes are also maintained even when no candidate groups anymore.

The cause is twofold. Grouping only pays on long lists where many supporters share a class. But the condition for keeping classes looks only at unit utilities, not at list length, and it never turns off. I want a per-candidate eligibility fixed at construction: unit utilities and a supporter list of at least `kShortList`, set to 2048. I also want a per-run copy of it, `by_class_`, restored at the start of each `run`, with `grouped_candidates_` counting how many are still on. When an evaluation finds the candidate's supporters spread too thin, it drops that candidate for the rest of the run and decrements the count. `charge` keeps classes only while the count is above zero. I also loosen the drop test to `2 * group_count > n`, because on long lists a moderate spread still beats sorting keys one by one.

I could keep the global flag and only add the length test. But then one candidate whose lists turn out to spread widely would keep every charge paying for classes for nothing. I could also keep `few_classes_` persistent. But runs at different trial budgets should not steer each other, so the decision is rebuilt per run from `groups_well_`.

Once classes stop being kept, `class_` goes stale for the rest of the run. That is harmless only because no candidate reads classes after the count reaches zero. The `by_class_` test in `evaluate` ensures this, since every flag is 0 by then. The next run refills `class_` and `class_key_`, so nothing stale survives. The unit-utility path that does not group still builds keys from money, and the ordering must stay consistent with `RangeRunner::supporter_before`. I should check that the range runner does not rely on classes being current for candidates outside the grouped set.

With classes reset each run, the run stamps in `moved_` lose their purpose. I can simply assign `moved_` to the size of `class_key_` at the start of `run`, marking every entry with a `kNoMove` sentinel. `class_after_charge` then pushes one new entry per class it opens, so the two vectors stay the same length. That removes the lazy resize and the wraparound handling of `run_`. A cached move is reused only when its `to` is not `kNoMove` and its key matches. The header has to drop `run_`, `few_classes_` and `any_unit_utilities_`, gain the new members and the sentinel, and lose the `run` field from `Move`.

The differential tests currently use at most 1600 voters. No supporter list would reach 2048, so the grouped path would go untested. The large money-group instances should get more voters and supporter shares of 8 or 9 tenths so that lists cross the threshold. They should check that grouped and ungrouped orderings give identical outcomes, including voters who run out and keys shared across utilities. A case where grouping is dropped mid-run, followed by a second run on the same runner, should show that the second run groups again and still matches.